When the part-copy dialog is confirmed, the hourglass cursor is switched on before the "can't undo" question and stays on while the undo and out-of-memory warnings are shown. Users answer these prompts under a busy cursor, as if the program were hung. The hourglass should appear only while the copying itself runs, and the normal arrow should be back for every prompt or warning.

Right now `ok` calls `setCursor(CursorKind::Hourglass)` just after the overlap question and resets it only at the end, before `showTrack`. So the undo warning, the `kCantUndoQuestion` prompt and the `kNotEnoughMemoryText` warnings all appear with the hourglass up. The same manual pairing appears in other function dialogs: `keepAndRun`, the event-function `run`, `askAndCheckTrack`, `freezeCurrentTrack` and copy-pattern `ok`. I want one fix for all of them. I'll use a scoped `BusyCursor` that sets the hourglass when it is built and restores the arrow when its scope ends. I'll put it tightly around the work and keep the result in a local `done`, then warn after the scope closes. I could move the `setCursor` calls around instead, but each early exit or error branch would need its own reset, and the message boxes ended up under the hourglass because it was switched on before the prompts.

For the single-track path, only `copySegment` goes inside the scope. For the whole-pattern path, the loop over `kTracksPerPattern` goes inside and stops on the first failure through `&& done`. This matches the old `break`, and the error then shows once with `kMbIconError`. If the user declines the question, the busy cursor never appears. A test should check that the arrow is showing whenever a message box opens, that the hourglass covers only the copy, and that the arrow comes back after a failed copy too.